Deleting a stock document hands back one ledger line for every line it reverses. A transfer of a full 99-line grid moves each line twice, and an assembly has a full grid on each side, so a single deletion can produce a couple of hundred ledger rows. Those rows are meant to be written together, in batches that span several statements. Nothing currently checks that a batched write keeps every row exactly once, in the right order, with its own values and the session's date and user. Such a mistake would silently corrupt the stock ledger, so it needs a test.

The deletion path collects its reversing ledger entries and passes them to the ledger writer in one call, probably `SaveSListRows` taking a vector of `frmDM::LedgerRow`. Each row carries a stock word, document number, warehouse, product id, in and out counts, price and the stock after the movement. The writer adds the date and user from the session. Because the rows are grouped into multi-row statements, the risky parts are the chunk boundaries. A chunk can be dropped or duplicated at the seam, the last partial chunk can be lost, or values can be bound against the wrong row when the binding offset is computed per chunk.

I want a data-driven test in the posting suite that writes N distinct rows directly and reads the stored rows back ordered by ID. The sizes are 1, 99, 100, 101, 200, 201 and 250. They sit on either side of where one statement probably fills up (presumably around 100 rows) and reach past a second boundary, which covers full chunks, a trailing partial chunk, and the single-row case. Every field but the stock word must differ from row to row so that a shifted binding shows up. The counts scale with i, the after-stock is negative, the warehouse alternates between two names, and the document number and product id encode i. I compare Money values through `toString` on both sides to keep the check exact rather than float-based. The date and user columns are checked separately against the values from `setSession`, because the caller never supplies them.

Testing the writer directly pins the batching itself. The stock-save suite also needs an end-to-end case with full 99-line grids, one for a transfer and one for an assembly, saved and then deleted. That shows the real deletion reaches the batched path and restores stock correctly, and it checks the whole batch, not just the pieces.

The assertions are the row count equals N and the full ordered list of stored rows equals the expected list. Comparing the whole list at once catches reordering, duplication and loss with a single clear failure message. The test uses the transfer-out word, so its stored text must read "调拨出库".